Destroying a plug-in instance is slower than it should be. The output sender's worker thread is stopped through juce::Thread::stopThread, which polls every 2 ms until the thread finishes. Every instance pays that wait when it is torn down. Teardown should wait only as long as the sender thread actually takes to exit.

Today LinkOutput owns a SenderThread, a juce::Thread subclass whose run() forwards to LinkOutput::run(). It is created only when the driver is Driver::ownThread and is started at high priority. On destruction, ~LinkOutput signals the thread to exit, clears senderIdle, fires wakeSignal and calls stopThread(-1). stopThread polls every 2 ms, so even a sender that wakes at once costs a polling wait. The run loop checks threadShouldExit() through the thread pointer.

I'll swap the wrapper for a plain std::thread running run(), with a std::atomic<bool> stopping as the exit flag. The destructor sets stopping, clears senderIdle, signals wakeSignal, then joins. That keeps the existing wake order but blocks on the join, so there is no poll. joinable() takes over from the null check, so callers without ownThread still do nothing on teardown. The header needs <thread>, and the SenderThread forward declaration goes away. One loss is the high priority that startThread requested; that probably needs a look. A test should construct and destroy an ownThread LinkOutput and check that it shuts down cleanly without hanging.